Changing a channel's window while that channel is acquiring is allowed today. An image can then sum its frames over two different windows, which silently corrupts it. Both the set command and the HTTP window endpoint should refuse a window change while the channel has an acquisition with images left. The refusal should be a clear failure naming the channel.

The header declares acquiring(ChannelState), which is true while CMD_ACQUIRE is set and nexp and nadd are both nonzero. Nothing stops a caller from writing a new window into a channel in that state. run_set resolves the window and applies it, and so does the HTTP handler. If the window moves between frames of one image, the summed frames no longer line up. I want one shared check, check_window_change(channel, state), that throws ErrorKind::Failed with the channel's name when acquiring(state) holds. I am not copying the test into each caller because the rule and its message should live in one place. It takes the state the caller has already read, so it judges the same snapshot the caller used in resolve_window. Still, an acquisition could start between that read and set_window.

Callers run the check after resolving the window, so parse and resolve errors still come first. In run_set it runs only when a window was actually asked for. The HTTP handler calls it unconditionally, so it refuses even when resolve_window returns nothing; that handler needs a look. I am also moving seconds_text out of the anonymous namespace into this header so other files can format time-outs as "0.3 s". Tests should pin down three cases. A change on an acquiring channel throws. A channel with CMD_ACQUIRE set but nexp or nadd at zero still accepts the change. Setting other parameters during acquisition is unaffected.